Connection strings in the settings tables show their passwords in plain text, both in the grid and in the tooltip of long cells. Those secrets should appear as "***" when displayed, while someone editing a cell still gets the full text to change.

Today TTableModel::data returns the raw cell text for display, edit and tooltip roles alike. For the pending row it returns fPendingValues directly, and for stored rows it returns fRows[row].values. So any password inside a connection text reaches the view and the tooltip unchanged. I want a per-model set of columns that the owner marks as holding connection texts. For those columns, the display and tooltip roles pass the value through MaskConnectionSecrets, which comes from app/connprobe.h. The editor asks for EditRole, so it still sees the real text, and saving does not overwrite the secret with asterisks.

To do that, I restructure data so that both the pending row and the stored rows produce one value that then goes through the mask check. The early return only stays for rows that are out of range. The tooltip length test should run on the masked text, so that the full secret never shows up in a tooltip. The table pages that hold connection lists still need to call the new setter with the right column. A test should check that DisplayRole and ToolTipRole mask the password while EditRole returns it whole, including on the pending row.